When a tab of the stock window is selected, the keyboard focus does not move to where work starts, so the user has to click before typing. Selecting a document tab should put the focus on its partner or client field. A report tab should focus on what it is drawn for, and a tab with no entry field should leave the focus alone. Opening a reception or delivery document should prepare its tab only once.

Today `tabSelected` stores the index in `env_.state.stockTabIndex` and runs the tab's `tabInitialisation_` action, but it never moves the focus. `showDocument` also runs the initialisation itself before filling in the number. The window that shows the document has probably already selected that tab, which prepared it, so the tab is prepared twice. I will keep a per-tab array of first fields, built in the constructor after the tabs are bound, and focus that widget with `Qt::OtherFocusReason` after the initialisation runs. The entries are the reception and delivery partner, the invoice and proforma client, the regularisation product, the purchase-cost family, the stock-card product and the purchase-order supplier. The seventh slot is null because that tab has no entry field. The array is value-initialised in the header, so a missing entry is null and is skipped.

In `tabSelected`, an out-of-range index, such as -1, now returns early after the state is recorded. `showDocument` stops calling the initialisation and relies on the tab having been prepared. Its header comment needs to say so. The treasury window's `open` gets the same simplification. I still need to check that `showOnTab` always triggers `tabSelected` there once the `tabInitialised_` flag is gone. Tests should check that the array order matches the tab index constants, and that selecting each tab gives focus to the expected field. They should also check that the null tab leaves the focus unchanged and that opening a document runs the initialisation exactly once.